When the main window opens after login, it should look settled at once instead of flashing a native background that doesn't match its palette. The page it takes over from the login phase should also be cleaned up once it is no longer used, so memory stays bounded.

Right now showMainWindow builds zuvex with the spare page taken from m_spare, records it in m_made, calls Load and shows it. Two things are missing. First, nothing ties the page's lifetime to anything beyond the view. Second, the native window background is left at its default. On the first paint, before the web content renders, the user probably sees a colour that doesn't match the window palette. I'll create a PageCollector on m_main->WebBrowser1()->page() right after construction. Presumably it takes care of collecting the page when it should go, but I still need to check how it picks its parent and when it fires. After Load I'll call platform::setNativeBackground with the palette's QPalette::Window colour. Load may change styling, so reading the colour afterwards is better than reading it before.

All of this runs only inside the !m_main branch, so repeated shows don't stack collectors. The benchmark now measures the spare page's renderer memory while the login window waits. It also compares the login hand-over against a page command. A test should confirm the page is freed when the main window goes, and that hand-over time doesn't regress.